Filling a run of upcoming index entries copies the whole walking cursor for every entry joined, only so the run's end is known afterwards. On long walks this is wasted work. The run's end should be recorded once per fill instead. Walks must still land on every entry in both shared and exclusive mode, including walks that reach the first or last index entry, or eof, and then turn back. This also applies when the walk turns before the filled block has been fully handed out.

Today `skip` walks a copy of `cursor_` and `upcoming` a copy of `*from`, both with `file_->next`/`prev`. For each entry they push its recno onto `run_`, append its key to `run_keys_`, and assign `run_end_ = c`. That is a full cursor copy per joined entry, up to `kMaxRun` of them per fill. Only the last copy matters. I want to drop the per-entry copy and settle `run_end_` once, after the loop, in a new helper `settle_run_end` declared beside `end_run`.

The difficulty is that when the loop exits, `c` is not always on the last joined entry. If the loop fills up to `want` or `out.size()`, `c` sits on that entry, and I can simply move it into `run_end_`. If it breaks, `c` has already stepped past: `next`/`prev` failed at the end of the index, the cursor went invalid, or (in `upcoming`) it landed on an entry with a key of a different size that was handed out but not joined. I track an `on_last` flag that is cleared before each step and set after a join. When it is false, I rebuild `run_end_` as a bare valid cursor from `run_.back()` and the last `key_size` bytes of `run_keys_`. The next step then finds that entry again by key and record, the same way `end_run` finds an entry inside the run. I still need to check that every consumer of `run_end_` actually repositions such a cursor rather than trusting a page path it lacks. If nothing joined, `run_end_` stays untouched, just as it does today.

The test should exercise the fallback path. It should walk up to the last entry and back, and down to the first entry and on. It should also turn ten entries short of each end, so the turn falls inside an unfinished block. Finally, it should skip past the end to eof and walk back. All of this runs in shared and exclusive mode, checking each landed recno.